Searching a large list (around half a million rows) is slow: each row's cells are copied out one by one and every cell goes through the full double-byte character walk, even though nearly all cells are plain ASCII. Search should become fast enough on such lists while matching exactly the same rows as today.

Today RowMatches asks the view for CellText of each column, and every call builds a fresh std::string. RaisedSearch::In then copies the item into item_ and records character starts so the raised text can begin on any character, stepping over double-byte characters whose second byte may look like a letter. For plain ASCII that boundary work is wasted, because every byte starts a character. So I give In a fast path. It raises the copy in place and stops at the first byte of 0x80 or above; if none is found, a plain find of text_ gives the answer. Any high byte falls back to the existing walk, which reassigns item_ from the original item. A lone half-width kana is one such high byte, and a test should pin that "ｱr1" still matches "R1". An empty item now never matches, even when the text is empty, while empty text still matches a non-empty item. Tests should pin both.

To stop the per-cell copies I let the ListView interface walk a row's cells as string_views through a new virtual with a default that wraps CellText. The memory list overrides it to read its packed storage directly, and the Qt view forwards to its rows. The walk must present cells exactly as CellText does, including empty cells past the stored ones, and a test should compare the two.